While a memo object is being edited in place, its selection grips are not fully visible: the part of each grip that lies inside the memo's box seems to be hidden by the memo editor. The grips at the corners and edge midpoints should stay whole during editing, so the user can still see the object is selected and where it can be resized.

A memo that is selected and then opened with StartTextEdit gets its editor placed over the object's box. The grips are centred on the box corners and edge midpoints, with a half size of kGripHalf (4) in the drawing code. So the half of each grip that falls inside the box probably ends up under the editor widget. The text editor is placed at the box adjusted by one pixel, and the memo editor is probably placed in a similar way. I still need to check how the memo editor is placed and in what order the grips are drawn. Then I can decide whether to inset the editor by the grip size or paint the grips over it.

The test should select a memo whose box runs from 20,20 to 120,90 and start editing it. It should assert that the memo editor is visible, then grab the viewport, which includes the child editor. At the top-left corner, the bottom-right corner, the top midpoint and the left midpoint, it checks the pixel three steps off in each diagonal direction. Every one of them must be black, whether it lies inside or outside the box. That pins down that no part of a grip is covered.